The employee import accepts a contract whose start date falls after its end date, but the employee window refuses that same contract. An imported file should be held to the window's rule. A bad line should fail with the same message the window shows.

In ImpEmpleados the import parses the start date into fIngreso and the end date from column 9 into fTermino. It rejects an end date only when it is unparseable (fTermino < 0). It never compares the two dates. FrmEmpleado::ValidaEmpleado has its own inline check, t > 1000 && f > t, with its own message. So the window and the import disagree about what counts as a valid contract, and the import lets through data the window would refuse.

Rather than copy the inline comparison into the importer, I'm moving the rule into a shared ContratoFechasFuera in ReglasEntrada.h. It returns an empty string when the dates are fine, otherwise the refusal text. Both the window and the import then call it, so the rule and its wording live in one place. The window keeps pointing at tx_FTermino. The import prefixes ": " to match its other messages.

The check runs right after the end date parses and before the cargo check. An end date that is absent or at or below 1000, meaning no term, presumably still has to pass. I need to confirm the helper keeps the t > 1000 guard. Tests should cover three cases: a start after the end fails, equal dates pass, and a missing end date passes. They should also check that both paths give identical text.